Timers can crash or misbehave when their OnTimer handler does non-trivial work. A handler that frees its own timer destroys the Qt timer and the handler's own callable while they are still running. A handler that re-enables the timer, directly or from a modal dialog it opens, can get a fresh tick nested inside itself. Timers also keep ticking while the game is paused. Timers should survive all of this: a handler may free its timer, ticks never nest, and ticks are skipped during a pause.

Today the timeout lambda calls Timer(), which invokes OnTimer(this) in place, inside a try/catch that reports to Application->HandleException(this, ...). The destructor simply deletes timer_. If the handler frees the TTimer, two things die under it. The QTimer is deleted while Qt is still delivering its timeout. The std::function in OnTimer is destroyed while its body is executing, so captured state vanishes mid-call. UpdateTimer also restarts the QTimer right away. A handler that sets Enabled or Interval, or shows a modal dialog that does, can therefore get a new tick delivered inside its own nested event loop.

I'll route the timeout through a new Fire() method. It returns at once when Application->Pausing(). Otherwise it sets firing_ and points freedWhileFiring_ at a local flag. Timer() copies OnTimer before calling it, so the handler stays whole even if the timer is freed. If the destructor runs while freedWhileFiring_ is set, it raises that flag. It disconnects the QTimer, stops it and uses deleteLater instead of delete. After the handler returns, Fire checks the flag and touches no members if it is set. It passes nullptr rather than this to HandleException when the timer was freed. While firing_ is set, UpdateTimer only stops the timer and records restartAfterHandler_. Fire then restarts the count once the handler is done. I also wrap the call in a TFormHandlerScope, probably so that forms closed during the tick live until it returns. Its exact behaviour in form.h still needs a look.

The header gains the new members and Fire(). Tests should cover several cases. A handler that frees its timer must run to its end with its captured state intact. A handler that re-enables its timer must not see a nested tick. No ticks may arrive while a pause is running.